When reading catalogue metadata through ADO schema rowsets, any database error is treated as a gap in the catalogue: a missing rowset or a missing privilege, which is right to skip with a warning, but also a link that drops while a rowset is read. That last case quietly yields a partial or empty answer, as if the information did not exist. Only a missing rowset, object or privilege should count as a gap. Any other database error should end the request with the driver's own message, so a broken connection is never mistaken for "nothing there".

The ADO metadata fixture fakes schema rowsets. If a kind is not registered, opening it throws an EDbError "no such rowset". A rowset marked OwnFault throws a plain Exception. A rowset with BreakAfter set returns a TBreakingDataSet, whose Next throws "the link broke" once the good rows are used up. None of these errors carries a kind, so they probably all come out as TDbErrorKind::Other. That did not matter while the metadata code caught every EDbError and treated it as a catalogue gap. The existing test FailureThatIsNotTheDatabasesReachesTheCaller therefore only pins the non-database Exception.

The gap decision is moving into TKdExConnection::IsCatalogGap. It asks the vendor op for the error's kind through ErrorKindOf, keeps MissingObject, NoPrivilege and NotSupported as gaps with a warning, and returns false for Other. CatalogGap now simply forwards to it. After that, a fake error of kind Other is no longer a gap. Tests that rely on a missing rowset or a rowset failing partway being skipped would start throwing. So the fakes have to say what they mean. A rowset the driver lacks gets TDbErrorKind::NotSupported. A rowset that breaks gets a kind chosen per rowset, and the message follows the kind: "permission denied" for a refusal, "the link broke" for Other.

I could give the breaking data set one fixed kind, but then I could not also test the case this change exists for. Instead I add a BreakKind to TRowset. It defaults to NoPrivilege, so existing tests that set BreakAfter take the meaning of "a privilege the user lacks on part of the catalogue" without being edited. TBreakingDataSet takes that kind in its constructor and stores it, and the source passes it through when it builds the set. The "no such rowset" throw is only a few lines longer once the kind is set on it. The OwnFault path stays a plain Exception, because it stands for a fault of the program, not the database.

For the new check, I extend the loop in FailureThatIsNotTheDatabasesReachesTheCaller. For each catalogue read, after the OwnFault assertion, I register a rowset with two rows that breaks after one row with kind Other, and expect test::ErrorOf(c.read) to be exactly "the link broke". That pins two things: the failure reaches the caller instead of becoming an empty list, and the message is the driver's own, not a wrapped one. The failure comes from Next rather than from opening, so it also covers errors raised partway through reading, not just at open. That is probably where a catch around the read loop would have swallowed it before.

The fixture needs support/ErrorOf.h. I should still check the other tests in this file that use BreakAfter or unregistered kinds. Any that expect fallback should now pass because of the NotSupported and NoPrivilege kinds. Any that expect an error should be re-read to make sure they still see one. Whether ADO's vendor op overrides ErrorKindOf in a way that reclassifies these fake errors also needs a look.